Two hot scans in the solver run slower than they should on x86. Finding the largest weighted magnitude, and the largest residual together with its non-finite check, both run four independent lanes one value at a time, because the compiler does not pair the lanes into vector instructions on its own. On x86 targets with SSE2, these scans should handle two rows per instruction. Results must stay bit-for-bit the same as today, including how NaN and infinity are treated, and other targets must keep the portable scalar path.

Right now `largestWeightedMagnitude` keeps four running maxima in `largestInLane`, all starting at zero. For each group of four it takes `larger (std::abs (values[u + lane]) * weights[u + lane], largestInLane[lane])`, and at the end it folds the four lanes with `larger`. `largestResidual` works the same way. Per lane it tracks `norm` with `magnitude > norm ? magnitude : norm`, and it adds `magnitude * 0.0` into `nonFinite`, so any infinity or NaN turns that sum into NaN. The sum is then checked against zero and infinity is returned if it fails. The lanes exist so the scan is not one long dependency chain, but the compiler still does not pair them into SSE2 vectors, so each lane is done alone.

My plan is to add an `#ifdef __SSE2__` branch that holds lanes 0–1 in one `__m128d` and lanes 2–3 in another. I'll take the absolute value by clearing the sign bit with `_mm_andnot_pd` against `_mm_set1_pd (-0.0)`, which is what `std::abs` does. The key detail is operand order. `_mm_max_pd (a, b)` gives `a > b ? a : b` in each lane, so passing the new value first and the running maximum second matches both `larger (m, largest)` and the ternary in `largestResidual`. That includes NaN, where the comparison is false and the running maximum is kept. If I wrote it the other way round, a NaN would quietly replace the maximum. For the non-finite test, I'll multiply by a zero vector and add, which mirrors `magnitude * 0.0` exactly. After the loops I store the vectors back into the existing four-element arrays. That way the final reduction and the `nonFinite` check stay exactly as they are, and the lane order, and so the order of the additions, does not change.

I'm using intrinsics rather than pragmas or reshaping the scalar loop, because the compiler has already declined to pair this scan and the intrinsics make the pairing explicit. I'm keeping the scalar loop under `#else` for targets without SSE2.

On edge cases, both loops step by four and read up to index `u + 3`, the same as the scalar code. So they assume the same thing the scalar code does, that the count is padded to a multiple of four. I'll use unaligned loads so the buffers need no particular alignment. A negative zero becomes +0, the same as `std::abs`. Zero-initialised vectors match the `{}` and `= {}` initial values. Within `largestResidual`, the SSE2 branch sits inside the existing preprocessor block whose closing `#endif` follows the non-finite check, so I need to make sure the nesting stays right. Beyond that, nothing else should need to change.

A test should run both functions on data that includes negative values, negative zero, infinities, NaNs at various positions in the lanes, and weights of zero. It should compare the results bit for bit against the scalar path, for example a reference copy of the scalar loop. It should confirm that any infinity or NaN residual still makes `largestResidual` return infinity. It should also cover counts of zero and of four.